A sprite-sheet load reports only 1 or 0, so callers cannot tell two different failures apart. In one, a message box was shown and the display and window are still there. In the other, the setup-failure path already released the display and destroyed the window. Surface restore also drops the reload's outcome entirely. Callers such as frame recovery need to know which case happened so they do not act on a display that is gone. The screen and sheet dimensions should also live in one shared place, so tests and helpers stop repeating literal sizes.

Today LoadSpriteSheet returns 1 on success and 0 otherwise, and that 0 covers two different situations. In one, a message box told the user something went wrong and nothing was released. In the other, the failure path ran, so the display is released and the window is destroyed. RestoreSurfaces calls LoadSpriteSheet and ignores the result. It returns DD_OK once both Restore calls succeed, so a caller recovering from a lost surface has no idea whether the picture came back or whether the window underneath it is now gone.

I'll replace the int with a three-valued SheetLoad: kLoaded, kRefused and kSetupFailed. Widening the int to more magic numbers would keep the same ambiguity in a new form, so a scoped enum is the better fit. For RestoreSurfaces, the HRESULT should keep its meaning, which is whether the restore itself worked. I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged and only the ones that care receive the reload outcome. InitDisplay keeps its present behaviour: any result other than kLoaded goes to FailDisplaySetup. The comment there needs to say plainly what happens when the load has already taken the failure path.

While I'm in the header, the screen size, sheet size, colour key and ramp column constants move into figures/layout.h, which this header includes. Test code can then use those names, and probably a pixel-offset constant there too, instead of literals like 800, 220 and 40 + 1024. Tests comparing Load() against 1 have to compare against SheetLoad::kLoaded.

Tests should pin down four things:
- A normal load returns kLoaded.
- A refusal returns kRefused and leaves the window alive.
- A setup failure returns kSetupFailed with the window destroyed.
- RestoreSurfaces still returns DD_OK when the reload fails, while writing that failure through the pointer when one is given.